Word lists and questionnaire label files are read as raw bytes today. If a file's text encoding is not the one expected, nothing tells the user, and the text may come out garbled without any warning. Reading these files should check the text encoding and report any encoding trouble among the file's problems, with a prefix naming the file, the same way the other text file readers should.

Right now readWordListFile and readQuestionnaireLabels call source.read(path) and hand the bytes straight to the parser. The only problems they report are a failed open, and for word lists, a file cut at maxReadBytes. An encoding problem never reaches list.problems. I am moving every text reader to source.readText, which returns a TextReadOutcome, and then calling read.noteEncodingProblem with a prefix that matches each file's existing messages: "word list <name>: " and "questionnaire <name>: ". I do this once in the outcome type and not in each caller, so that input files, instructions, questionnaires and the editors all word it the same way. The editors differ in one way: they refuse to open a file whose encoding is refused and leave the document untouched. The runtime readers here still parse and only add a note. That seems right for running an experiment.

The note goes after parsing, so it lands at the end of problems. The truncation message stays at the front. For questionnaire labels, the note also applies to a head-only read. A file that fails to open returns before the note, so only the open error appears. Tests should pin down that a badly encoded word list and a badly encoded label file each get exactly one prefixed problem, and that a clean file gets none.